Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, aggregate initializers are packed onto shared lines, and one include block is out of alphabetical order. A formatting check or a run of the formatter over the tree would flag these files or rewrite them. The goal is to bring them into line with the configured style without changing any behaviour, so that later real edits produce clean, reviewable diffs and do not carry unrelated whitespace churn.

In this check-update CLI test, `Announce` builds the `TRoute` for the announcement page as one brace initializer. The status code sits beside the path argument, and the trailing `{}, true, -1, false` fields are packed onto one line. The `QVERIFY2` that checks the "Announced version … Release date …" text goes past the column limit, and so does the hostile-values case table entry. This looks like the output of a hand edit, not of the formatter. Running the formatter puts each aggregate member on its own line once the initializer has to break, and it wraps the long string argument under the `contains(` call. I plan to accept exactly what the formatter produces rather than hand-tune a layout the formatter would undo later.

The same pattern shows up in the other test files that announce a page: the web-update test, the check-updates dialog test with its `ask` lambda, and the long `ParseAnnouncement` string literal, which I split into two adjacent literals. The trailing comments after the `QCOMPARE` calls get aligned. The manual-generator tool needs a sorted include block (`QHash`, `QImage`, `QTextBlock`, `QTextCursor` moved into order) and several wrapped calls. It is better to reformat all of these together than to leave the tree half-conforming.

The one real risk is meaning. Splitting a string literal into adjacent literals must keep the exact bytes, including the space before `CONTENT`. The values and their order in every `TRoute` initializer must stay identical; only whitespace may move. No test logic changes, so the existing tests serve as the check: they should still build and pass unchanged, and the formatter run in check mode should then report nothing for these files.